Rendering the sound DSP costs the same for every voice on every frame, even though most voices are usually silent: released, with the envelope at zero and no key-on pending. That work shows up in long renders and in analysis runs that skip mixing. Silent voices should cost much less, with output, register reads (ENDX, OUTX, ENVX) and observer reports staying exactly as they are now. Separately, a frame that is mixed after earlier frames ran unmixed should come out complete, not missing the voices handled before mixing began.

Today each voice's work is split across the chip's steps V2 to V9. The values carried between those steps live in shared fields on DspCore: tBrrNextAddress, tAdsr1, tPitch, tBrrByte, tBrrHeader and tLooped. V2, V3b and V4 fill them, V3a through V5 consume them, and RunEnvelope and DecodeBrr read them implicitly. That works for the full schedule. It gets in the way of any other path for a voice, because that path would have to write the same globals and would depend on their layout.

I want a cheaper path for a voice that provably does nothing audible. A voice is idle when its envelope is 0, its mode is release, keyOnDelay is 0, and it is not about to be keyed, meaning everyOther is not set together with its kon bit. For such a voice, release only pulls the envelope toward zero, so RunEnvelope has nothing to do. The end-block and FLG reset checks in V3c would set release and zero again, which changes nothing. The output is 0, so interpolation and both VoiceOutput calls drop out. Some things still have to happen. Pitch is still computed from the pitch registers, with pitch modulation from the previous voice's tOutput, and tOutput is then cleared. The BRR bytes are read only when pitchCounter is at least 0x4000, since only a decode uses them. The block position still advances, ENDX still gets the looped bit, OnVoiceEnd still fires, and OUTX and ENVX are written as 0 along with their buffers.

To make this possible, I'm moving the latched values into a small VoiceLatch struct that is passed explicitly to V2 through V5, DecodeBrr and, as adsr1, to RunEnvelope. The idle path can then use a local latch. I'm also pulling V4's BRR stepping out into StepBrr, so the full and idle paths share it instead of duplicating the end-block and loop logic. I'm adding VoiceSteps to run V2 to V9 of one voice in turn.

The idle path skips V2, so the loop address from the directory is not read up front. StepBrr therefore gets a LazyLoop template flag: the loop word is read only when an end block needs it. This matches V2's read only if no RAM write came between V2 and V4. The idle path must likewise only run where no register or RAM write falls inside the voice's steps. I still need to check the caller's conditions for that, and for the "V1 just before" assumption the idle steps rely on.

VoiceOutput currently adds into tMainOut only when out is set. If mixing starts partway through, the main sum lacks the earlier voices. I'll always sum tMainOut and keep the early return for silent voices. The cost is small, and it makes the switch to mixing exact.

Tests should compare the idle path against the full VoiceSteps, bit for bit, over many frames. They should cover: a released voice whose sample loops through end blocks, checking ENDX bits and OnVoiceEnd with its loop flag; a one-shot end; pitch modulation fed by a loud previous voice; pitch values high enough to cross 0x4000; and a key-on arriving on an everyOther frame, which must leave the idle path. A further test should mix a render after unmixed frames and match a fully mixed one.